The plugin sources are wrapped to a narrow line width that the project no longer wants. Short function signatures, guard conditions, casts and calls are split over two or three lines even though they would fit on one at the wider limit the project now uses. The result reads choppy and disagrees with what the formatter produces at the new setting, so every later edit drags in unrelated rewrapping. The wanted outcome is that this wrapper file, and the effect sources beside it, are laid out for the wider width, with no change in behaviour.

The wrapper file carries the frei0r entry points: `f0r_get_param_info`, `f0r_construct`, `f0r_set_param_value`, `f0r_get_param_value`, `f0r_update` and `f0r_update2`. They check the instance, the frame pointers or the parameter index, then look up `frei0r::param_table` or call `update` on a `frei0r::fx` inside a try block that swallows every exception. The logic is fine. The only issue is that the code was wrapped for a narrower column limit. The range check in `f0r_get_param_info` runs over three lines. The `build_effect` call in `f0r_construct` is split after the equals sign. Both parameter functions break their signatures before `int param_index`. The string case in `f0r_get_param_value` splits an assignment. Both update functions break their argument lists.

The cause is the width setting. Once the project moves to a wider limit, the formatter wants these constructs on one line. Hand-editing a few of them would leave the tree half in each style. So I reflow each construct to the width the formatter now produces. I do this in the effect sources too. In the orrelind construct and parameter functions, and the vestrale helpers and `channel_mask` initialiser, signatures, `calloc` and `malloc` casts and calls are joined the same way. The bramquil parameter table and its template helper get the same treatment. Doing it all at once keeps the history clean: one pure layout step, and later functional changes stay readable.

I won't rewrite anything by hand beyond what the formatter does. The guard in `f0r_get_param_info` becomes a single-line `if` with `return` on the same line. That is the formatter's output, and I keep it rather than adding braces, because braces would be a style change beyond reflowing. Comments stay as they are; they already fit, and rewrapping prose is not part of this. Multi-line string literals in the bramquil table stay split where they are long. Only the `Position` entry fits on one line now.

A few places need care. `f0r_update2` is still too long for one line even at the new width. Its break moves so that `inframe1` stays on the first line and the other two inputs and `outframe` go on the continuation, aligned under the opening parenthesis. The vestrale `channel_mask` initialiser changes from a hanging indent to alignment after the brace. The bramquil template signature rewraps around the function-pointer parameter. Each of these is formatter output and should not change tokens. Only whitespace and line breaks differ: the order of arguments, the `static_cast` targets and the `nullptr` placeholders passed to `update` from `f0r_update` all stay exactly as they are.

Other places probably need the same pass. Any other effect source or header in the project wrapped at the old width should be reformatted together. The formatter configuration itself has to carry the new limit so that running it again is a no-op. Whether a CI check or editor setting refers to the width is something I still need to look at.

A test doesn't need new assertions, because behaviour is meant to be identical. What should hold: the project builds without new warnings, and the existing plugin tests pass unchanged. The parameter get/set round-trips, constructing with zero or oversized dimensions returning null, and update with null frames writing nothing should all still work. Running the formatter in check mode over the touched files should report no differences. That is the real guard against the tree drifting back to mixed widths.